When the host message for a confirmation or a reversal cannot be built, for example because a record's host reference or terminal holds a comma, nothing is posted. The send functions still return 1 as though the text went out. Callers should be told the message was not sent, so they don't count it as delivered.

At present EnviaComTentativas is void. When monta_msg_host does not return 1, it traces "Erro montagem mensagem host" and returns early. EnviaRecebeHostConfirm and EnviaRecebeHostDesfaz ignore that outcome and return 1 whenever they call the helper, so the caller cannot tell a real post from a build failure. I'll have the helper return false on a build failure and true after the retry loop, whatever its RC, since something did go to the host. Both entry points then return 1 or 0 from that. The early return in Desfaz for types other than sale stays as it is. Callers that test these return values probably need a look.

The test should cover more than one case. A comma in ref_host breaks confirmation: it returns 0 with no post. The reversal with the same record still returns 1 and posts once, because bit 127 is not part of the reversal. A comma in terminal then makes the reversal return 0 with no posts, and the trace message should be captured.